Every event passes through the application's error guard, and the guard's handler parameter probably allocates memory each time. Each catch site also turns errors into text in its own way. Wrapping events should cost nothing extra, and every error should read the same wherever it is reported.

Today `RunReportingErrors` takes a `const std::function<void()>&` and lives in the .cpp file, with one catch for `MirelonError` and one for `std::exception`. `notify` calls it on every event with a lambda that captures `receiver`, `event` and `handled` by reference. Building a `std::function` from that lambda can allocate, so a heap allocation per event is likely. I want to make the guard a template that takes the callable as-is. A template has to sit in the header, and then the header needs the conversion from error to text. So I'll move that conversion into an inline `ErrorMessage` in Errors.h. It uses `dynamic_cast` to `MirelonError` and otherwise falls back to `what()` via `fromLocal8Bit`. The guard can then catch only `std::exception`.

This only works if `MirelonError` derives from `std::exception`, and I need to confirm that. Anything not derived from it escapes the guard, as it does now.

The same pair of catches appears in `attempt` and `Ekle`, so both switch to `ErrorMessage`. `attempt` keeps its catch-all. `writeSetting` can drop its local try only if the handlers that call it really go through the guard, so I still need to check that.

Tests should pin down three things. `ErrorMessage` returns `message()` for our errors and the decoded `what()` for a plain `std::runtime_error`. The guard reports the error and returns. `notify` still returns the handled flag.